Encoding a large photograph as a tiled JPEG 2000 file costs more time than it needs to. Every tile's code blocks run the arithmetic coder through every bit plane. At a photograph's compression rate, though, the lowest planes are cut away or carry bits that are close to random. I want photographs to encode faster, with the file the same size, still decoded by any JPEG 2000 decoder, and decoding as close to the picture as before. Pictures so smooth that the rate keeps them nearly lossless must not lose their finest detail.

EncodeTiles measures the picture, computes a byte budget from kRate, and passes it to ShareBudget. ShareBudget searches for the one wavelet step size at which the tiles' estimated bits together fill the budget, then gives each tile a share of the bytes. It returns nothing. Each tile is then encoded through EncodeRegion, and EncodeRegion leaves opj_cparameters_t's mode at the library's default. Every code block therefore goes through the MQ coder in every plane, including the lower planes that rate allocation mostly throws away.

JPEG 2000 has a baseline code-block option, the lazy or bypass mode (style bit 0x01). It writes the significance and refinement passes of the lower planes raw instead of arithmetic-coding them. Every decoder has to read it, so the files stay readable by any decoder. It saves a good share of the entropy coding work. Whether it costs quality depends on where the rate cuts the planes. If the kept planes stop at a coarse step, the raw bits that would have been packed are nearly random anyway and little is lost. On a nearly lossless picture the fine planes matter, and coding them raw costs real quality. My reasoning is that a smooth gradient can lose several dB. I have no grounds for the "8 dB" I want to write in the comment on kBypassStyle, so I should measure it or leave the figure out.

That means the choice has to depend on the picture, and ShareBudget already computes what I need. Its search ends on the common step, which it keeps in coarse, so I make it return that log2 step and update its comment. In EncodeTiles I compare the step against a threshold, kBypassLog2Step = 6.0, a step of 64 levels. That is a quarter of an 8-bit level in the 16-bit domain. I take a photograph at this rate to land well above it, probably near 400, but that is an estimate I should check. Below 6.0 the style stays 0.

I apply one style for the whole file rather than per tile. Per tile is tempting, but the tiles share one step size by design, so a single decision fits the allocation model. It also keeps the output independent of thread count, which the existing test already requires.

EncodeRegion gets a trailing blockStyle parameter that defaults to 0 and is assigned to parameters.mode. Other callers keep the library's behaviour untouched, including the non-tiled path that produces the reference file. When a tile's rate falls to 1 or less, the tile is coded lossless. I still need to check what the returned step is in that case and whether bypass could be switched on there. For a lossless tile, bypass changes only speed, not quality, so it does no harm either way. I also update the file's header comment to mention the bypass.

For tests I need to read the code-block style back out of the file. A small helper can find the codestream start, locate the COD marker after it, and read the style byte. The tiled photograph should report style 1, and the library's own file should report 0, while the existing size and PSNR bounds still hold. In the shapes test, the smooth ramp cases should come out with style 0 and the noise cases with style 1. That pins the threshold down in both directions.